A saved game can hold values the game itself never produces, and some reachable states fail to load. Level numbers are only checked from below, so a file with a huge level or first level is accepted and later arithmetic on it can overflow. Meanwhile extra lives keep coming without limit, so a long game can be saved with more lives than the loader allows and is then refused. Whatever the game can reach should load again, and anything beyond it should be refused.

Right now CheckValues rejects only a level number or first level below 1 and a last level below 0. Any large value passes, including 2^31-1, and the game flow probably adds one to these, so that can overflow. CheckProgress refuses more than 1000 lives. CheckExtraLife, though, adds a life every time the score crosses the mark, with no ceiling. So a player who scores long enough holds a save the loader calls damaged. The check and the game disagree, and the fix is to make the game and the check share one limit. I will put a lives maximum of 999 next to CheckExtraLife. At that maximum the extra-life mark still moves on but no life is added, and CheckProgress compares against the same constant. For levels I will use the game flow's highest level number, which is why this file now includes GameFlow.h. The one exception is the last level of a new game, which stores INT32_MAX to mean "no limit". That value must still pass, while 2^31-2 must not.

CaptureSavedGame also brings the captured progress into range before saving: lives capped, and score and extra-life base not negative. That way nothing the playfield holds produces an unreadable file. Tests need two sides. Hostile files with level or first level at 2^31-1 or one past the maximum, a last level just below no limit, and one life too many must be refused. Reachable states must round-trip: top score, the most lives after many CheckExtraLife steps, no lives left, and the last reachable level with no limit.